When a parent pastes a whole sentence into the birthday box, it is read only if the sentence holds no other digits. Sentences like 「3人目、2026/12/17生まれ」 or 「…生まれ、体重3000g」 are refused as unreadable. A sentence with two different dates needs a clear message at the birthday box that names both dates. Users copy such sentences from messages, so a sentence with one date should press exactly like that date typed on its own.

Today DatesInSentence keeps an "around" string that drops every date it finds and leaves no trace of where the date stood. WordsAroundABirthday then refuses the sentence if that string holds any digit or ASCII letter. The aim is to catch forms gone wrong, such as "2026/12/24x". But it also rejects a number that has nothing to do with the date, like 3人目 or 3000g. Because the date's position is lost, it cannot tell "3 2026/12/17" from "3人目、2026/12/17".

I plan to put a mark where each date stood, using kDateMark. A new check will walk forwards and then backwards from each mark. It refuses only when a digit or letter is reached through blanks, date separators or brackets alone. Dropping the digit rule entirely would be easier, but then "2026/12/1 7日" and "2026/12/1/7生まれ" would read as dates, and they should not. A date without a year ("12/24") still should not count as a second date. A noSuchDay like 2月30日 should still read the way the plain date does.

The two-dates fault has to keep both days. Its JSON Write and FaultOf therefore need to carry otherYear, otherMonth and otherDay, so the message can name both after a round trip. The Messages test should check three things. A sentence with one date must give the same result as that plain date. Two dates must give the 「日付が2つあります…」 text at txthappy. A sentence with no date must give the unreadable message at txthappy.